Scanning a browser folder allocates a per-folder file counter for every folder id that could possibly exist, across all levels. That costs the same large, fixed amount of memory on every scan, however few folders are actually on the card, which hurts on memory-tight devices. The scan should size its file counting to the folders it actually finds. Every file must still get the same index within its folder as today: numbered from 0 per folder, in walk order.

Right now `scanBrowserFolder` gives each level its own id range. `counter[level]` starts at `level * kIdsPerLevel`, and `fileCount` is sized `kLevels * kIdsPerLevel` so it can be indexed directly by `m.folderId`. Most of that table is never touched. It only exists because ids are sparse. The only ids a file's `folderId` can take are 0 for the top level, each level's starting value (a file under level L−1 before any folder at that level is counted), or the id of a folder we actually created. `folderRows` is already counted before the loop, so the most ids that can be in use is known up front: `kLevels + folderRows`.

I plan to keep the ids exactly as they are, because other code probably depends on `folderId`/`parentId` values. Instead I'll add a compact slot for each id. Slot `level` stands for each level's starting id, and level 0's start, 0, doubles as the top level's id. Slot `kLevels + i` stands for the i-th folder pushed. A small per-level array tracks the slot of whatever id `counter[level]` currently holds. It is reset to `level` at start and updated when a folder takes a new id. Files then index `fileCount` by the slot of `counter[level-1]`, or slot 0 at level 0. This beats a map from id to count, because it has no hashing and no per-folder allocation.

For the update to be right, `folders.size()` has to be read before the new folder is pushed, so I need to confirm the push comes after the id is assigned. I also need to confirm that skipped folders leave the loop before `++counter[level]`, so their contents never take a slot. A test should scan a tree with several nested folders, some of them skipped, plus files at several depths. It should then check that each file's `fileIndex` runs 0, 1, 2… within its `folderId`, matching the old numbering.